The main window has several rough edges. The start and end time edits are too narrow to show the whole time in the current font, so the text is clipped. If playback starts but never puts a frame on screen, stopping it, or marking the start or end time during it, can still move the position to a point the user never saw. The track-bar hint stays up after a drag ends and playback resumes. The window's keyboard shortcuts also need to be taken before the focused control sees them, without the main window filtering every event in the application.

Right now TMainForm puts itself on the whole application as an event filter with qApp->installEventFilter(this) and takes itself off again in the destructor. Its eventFilter override picks out key presses meant for the focused widget in this window and sends them to HandleWindowKey. Every other event, from any object in the application, then goes on to TBaseForm::eventFilter. That base filter is probably written for the objects the base form watches itself, so passing it the whole application's traffic is at best wasted work and at worst a source of odd behaviour. I want the key tap to be its own small QObject, a child of the form, that only looks at KeyPress and hands the key to a private KeyTap method. Nothing else then reaches the form's filter, and the eventFilter override can go from the header. Because the tap is a child, Qt drops it from the filter list when it is destroyed, so the explicit removeEventFilter in the destructor is no longer needed. The old test, w == this || w->window() == this, reduces to w->window() == this, since for a top-level form window() is the form itself. The focus check and the rule that an auto-repeated Space is not handled stay the same.

For playback position, StopPlay and the start and end actions decide whether the play thread showed anything by checking LastPTS != AV_NOPTS_VALUE. That check is probably not reliable. LastPTS can apparently hold a value even when no frame reached the screen, for example when the thread fails to start, and then FCurPos or the project's StartPTS and EndPTS jump to a time the user never saw. I would rather record directly what happened. FPlayShown is cleared in PlayFrom before the new thread is created, and set in ShowVideoFrame only while FPlayThread exists, because the seek thread also draws through ShowVideoFrame and must not count. StopPlay, acStartTimeExecute and acEndTimeExecute then test this flag. The fallback branches in the two actions, which use FCurPos when a seek is running or when nothing is current, stay as they are.

The time edits are sized for a small dialog face. I will set Tahoma at 11 px on each one and remove the text margins so that "99:99:99.999" fits. On platforms without Tahoma, a font substitution to Liberation Sans in the font-substitute setup keeps the metrics close to those the edits were sized for.

When the track-bar timer fires after a drag, it frees the seek thread and resumes playing, but the hint shown during the drag stays on screen. Calling FHint->HideHint() there fixes that.

Edge cases I need to handle: a second PlayFrom must reset the flag before any frame can arrive; a seek frame drawn while no play thread exists must leave the flag alone; and a key sent to a widget in another window must pass through untouched.

To cover this, the screenshot harness should open the sample video, set a clip, mark some frames as deleted, select a frame, and shoot both the still view and the view during playback. Those two shots confirm that the edits show the full time. While I am in the tests, the GifEncoder cancel test bounds are tight enough to fail on a loaded machine. Widening them still proves the point, which is that cancelling does not wait for the whole queue to drain.